The vtfmt command-line tool has no way to deal with plain text encodings. Users who need to know which character sets are supported, or who need to re-encode a text file from one charset to another, must go elsewhere. Add a `vtfmt text` command with `charsets` and `convert --from CHARSET --to CHARSET IN OUT` subcommands. It should be documented in the header comment and the usage text, and follow the usual exit status rules.

Right now `Run` sends `convert`, `e00` and `gml` to their handlers. Any other word throws `UsageError{"unknown command " + command}`, so `vtfmt text` is treated as a usage error. I'll add a `text` branch that passes argc, argv and the index 2 to a new `TextCommand`, the same way `E00Command` and `GmlCommand` are called. That handler can then split `charsets` from `convert` and parse `--from`/`--to` itself. `Parse` doesn't fit here: it handles the `-f/-F/-oo/-scale` raster and vector options, which mean nothing for text re-encoding. The header comment and `kUsageText` each get the two new forms, so help output matches what the tool accepts.

Edge cases for `TextCommand`: a missing subcommand, an unknown subcommand, a missing `--from` or `--to`, or the wrong number of positional arguments should throw `UsageError` (exit 2). An unreadable input or an unknown charset name should give a one-line error and exit 1. Tests should cover `text charsets` succeeding, a round-trip conversion between two charsets, and exit 2 for `text` with no subcommand.